The WindowDownload constructor for the "Update" dialog is too long. It sets window properties, builds every label, button and the progress bar with absolute geometry, wires the signals and timers, and then starts the update check, all in one body. This makes it hard to read and to change. I want the widget construction separated from the wiring and startup. The dialog should look and behave exactly as it does now.

Right now the constructor sets the modality, the "Update" title and the fixed 370 by 200 size. After that it runs straight into the long block that creates the labels, PushButton1, PushButton2 and ProgressBar1 at absolute positions and raises them. Only at the very end does it connect the button clicks, make checkDeadline_ and stallTimer_ single-shot, connect the three timers to checkTimedOut, downloadStalled and downloadRateCheck, and call opening(). The layout code hides the part that actually matters for behaviour. I'll move the widget-building block, unchanged, into a private makeControls() member, declared next to opening() in the header. The constructor then reads as a short sequence: window properties, makeControls(), connections, opening().

Order is the main thing to get right. The connects dereference PushButton1 and PushButton2, so makeControls() has to run before them. opening() probably uses the widgets too, so it stays last, as it is today. The timer members are created outside this block, probably as members, so their configuration can stay in the constructor. I'm not splitting the connections into a separate helper. The gain is small, and keeping them in the constructor shows the startup order at a glance. No test needs new assertions. Opening the dialog should still show the same controls at the same positions. The buttons should still react, and the timers should still fire their handlers, checkDeadline_ and stallTimer_ as single-shot.